The generated assembler reads a word of the syntax only as that word. A label or symbol whose name is also a mnemonic or register cannot be used. A number that is also a word of the syntax cannot be written where a plain number operand goes. A register written as its prefix and digits, such as "r12", works only when the description spells out that exact word. Today each such spelling is handled by copying whole rules, and the copies are capped per rule, so some spellings are dropped without notice. Every operand should accept these spellings wherever the grammar stays unambiguous, without copying rules.

Right now the constructor of CAsmReadings looks for syntax words that are a digit-taking word followed only by digits, such as "r0" after "r". It finds every place where such a word comes right before a number operand. Then it lists readings: at each place, either the pattern or one of the spelled words. A rule gets one reading per combination, and any place that would push the product past kMaxReadings is skipped. An LR(0) walk drops words that a state could already take itself. A second pass deals with two rules that both end on the pattern in the same state, because after the word bison's merged states might not tell their reductions apart. Symbol operands and bare number operands get nothing, so a name or number that matches a syntax word is always read as that word.

The root problem is that the scanner turns every syntax word into its own token. I am changing the scanner to read names and numbers as such and look them up, and to give a word before a number operand a digits token when digits follow it directly. With that in place, the readings side should describe, for each operand place, which extra tokens it may take. Copying rules no longer makes sense. It grows by multiplication, and it can only cover spellings the description lists. So each place gets one helper nonterminal that reads the operand. A place is keyed by the rule and its position in the syntax. HelperAt returns the helper's index, or kNoHelper.

There are three kinds of place. A symbol place may read any looked-up word that is a name or plain digits, and any digits token. A number place not after a terminal may read looked-up words that are plain digits. IsDigits leaves out a minus sign and the x and b prefixes, so hex and binary spellings do not count. A pattern place starts at the word before the number. It may read the word's digits token or a spelled word in place of the word. After the word, it may read numbers that are syntax words.

The LR(0) walk stays, but it now records the tokens a state takes at a dot of a rule. For a pattern that means two dots: the word's position, and the one after it. I take out whatever a state could take itself, because reading it both ways would make the grammar ambiguous. I drop the special case for rules that end together. With a single rule and a helper, the pattern is no longer split across copies that all end after the same word, so that reason probably goes away. This needs a check against bison's conflict report. Building the instruction grammar costs something, so I skip the walk when no place could read a word that a rule might also take itself. Digits tokens carry a prefix and no rule takes them directly.

A place keeps a helper only if something is left to read. The exception is symbol places, which always need one. Places with the same kind, word and candidate lists share one helper. A symbol helper with no extra words is called "symbol", matching what SymbolOf already emits. The others are numbered. The emitter no longer makes readings. It has to take the helper's value at these places, and it gives no value to a pattern word whose helper reads it together with the number.

Tests should cover several cases. A label named like a mnemonic should assemble. A number equal to a syntax word should work at a bare number operand. "r12" should work when only "r" and a number are declared. A spelling that a state already takes should stay out of the helper. Two identical places should share one helper. A rule with many pattern places should keep all of them, which the old cap did not allow.